Ending the game from the keyboard is too easy. X, or ENTER on a ringed EXIT, ends the game at once. The focus ring's first Tab lands on EXIT, so a key pressed on the way to another can quit. There is a second problem: if the ringed key vanishes with its screen (a gamble lost while the card turns), ENTER falls through to "play again" and stakes a new game nobody asked for. Keyboard exits should ask first, with ENTER or pad A confirming and any other key cancelling. Mouse clicks should still exit at once, and a stale ring must never play a game.

Today `Act` sends a keyboard press straight to `PlayerPress` on three paths. That covers `KeyAction::Press`, `PressFocused` and the ENTER branch of `PlayAgain`. So `cmdExit` and `cmdExitGame` end the game on a single key with no pause. `MoveFocus` walks `kTabOrder` from the start when there is no focus yet. The test expecting EXIT as the first ringed control shows the ring opens on EXIT, which means Tab and then ENTER quits.

The ENTER branch of `PlayAgain` has a quieter fault. It presses the ringed control only when `aids_.focus` is set and still `Pressable`. Otherwise it drops through to `PlayAgain()`. If the player was steering by the ring and the ringed button went away, ENTER plays a new game. A gamble lost while the card turned is the typical case. Money is moved by a key the player meant for something else.

For the exit I'll put one choke point, `KeyPressOf`, in front of every keyboard press. When the control ends the game, it records it in a new `aids_.askExit` and returns. Otherwise it calls `PlayerPress`. Mouse clicks probably reach `PlayerPress` by their own path, so they keep ending the game at once, and I still need to confirm that.

`OnKey` then checks the pending question first. I'll use `std::exchange` so the question is cleared whatever key comes next. The exit goes through only on a non-repeat ENTER or `PadA`, and only if the control is still `Pressable` at that moment. Every other key, a held-ENTER repeat included, just cancels, and nothing else happens for that key. `OnMissedPress` should clear the question too, since a missed press means the screen has moved on.

I considered confirming only for `cmdExitGame`, but ENTER on a ringed `cmdExit` is just as easy to hit by accident. The ring gets two guards. A starting ring (no focus yet) skips both exit controls, in either direction, so Shift+Tab from nothing doesn't land on EXIT. Once there is focus, EXIT stays in the cycle, so the round trip still counts it.

For the stale ring I'll add a `ringInUse_` flag, set in `MoveFocus`. While it is set, ENTER (not Space) means only the ringed key. If that key is gone, I reset the focus and move it one step onto a key that exists, and the press plays nothing. Space keeps its play-again meaning. The header now has `KeyAction::Window`, which the host handles for full screen and lists only for the help. The switch must name it and return false, so the key falls through to the host.

Tests should pin down these behaviours. Tab's first stop is `cmdSpin`, and Shift+Tab from no ring is not `cmdExit`. Exiting by key asks first, a non-ENTER key keeps the game, and a click still ends it at once. After a lost gamble, a late gamble-table key, or ENTER on the stale ring, leaves the games meter and credits untouched. The gamble letters are being moved off the money keys in the binding table, and the gamble-table test should check that the reel screen's letters do nothing there.